Every key button on the keyboard window holds whole state pictures for its two faces, assigned and unassigned, and cuts its own face out of them at paint time. That ties the key faces to keeping the window's full pictures around. When a key's assignment changes while the window is shown, it should switch face without any picture being decoded again. Buttons should be able to take their faces from a shared source of pre-cut pieces of the window's pictures, look exactly as they do now, and keep the current behaviour for buttons that still use their own pictures.

Today CPngButton keeps a StatePictures set and picks one in CurrentPicture. Colour mode gives null. A disabled button gets the disabled picture. An alternative picture beats the other states, then down, then over, then set, then normal. The paint then copies the button-sized rectangle at faceSource_ minus one, scaled by the picture's devicePixelRatio. CKeyGrid passes whole StatePictures for unassigned and assigned and swaps them in SetFace. So each of the hundred-odd key buttons depends on full window pictures being available. A face change after showing then probably means those pictures have to be live or decoded again.

I want the button to be able to point at a FaceSheets, which other code provides, plus one sheet index per state, in a StateSheets. That means it names a piece, not a picture. To keep one source of truth for state priority, I pull the current chain into a private CurrentState and make both CurrentPicture and a new CurrentSheet switch on it. The usedNormal flag becomes simply "state is Normal", which matches the old fall-through. With sheets set, CurrentPicture returns null except for the alternative picture. The alternative stays a picture of the button's own, so CurrentSheet gives -1 for it, and for colour mode, and whenever no sheets are set. The header comments need updating to say so.

The sheet object has to know which pieces to cut ahead of time. So WantFaces asks for FaceRect, which is faceSource_ minus one with the button's size, in each of the five sheets. Both inputs can change after SetStateSheets. SetFaceSource must call it again, and a new resizeEvent override does too after the base handler. Indexes of -1 reach Want as well. I expect FaceSheets to ignore them, but that still needs a look. SetStatePictures clears sheets_ so the two modes can't both be live. SetStateSheets resets pictures_, which keeps the button from holding on to old whole pictures.

In paintEvent, colour mode still comes first. Then, if CurrentSheet is non-negative, I take Cut of that sheet at FaceRect. The piece carries its own origin, so the source rectangle is the old one scaled by the piece's ratio, minus that origin. That gives the same pixels as the whole-picture path. A null piece draws nothing rather than falling back, because in sheet mode no picture is left to fall back to. The existing picture branch still covers the alternative picture and buttons without sheets.

Outside the button, PlaceControl and PlaceWithFace get overloads that take sheets. CKeyGrid holds a FaceSheets reference and two StateSheets instead of pictures. Its new Place helper first places the button with the assigned states, so those pieces get wanted. It then switches the button to the unassigned states, so both faces are cut whenever the window's pictures are. SetFace then only swaps indexes. The window that builds CKeyGrid must create the sheets and make sure they outlive the buttons. That wiring still needs checking.

Tests should pin down several things. CurrentSheet must follow the same priority as CurrentPicture for every state, with -1 in colour mode, for the alternative, and without sheets. CurrentPicture must return null under sheets apart from the alternative. Painting from sheets must match painting from the equivalent whole pictures pixel for pixel, including at a device pixel ratio above one. Resizing or moving the face source must register the new rectangle. A later SetStatePictures must return the button to picture mode.